The picture tests for the intro scenes count pixels near an object with a helper that only asks whether a pixel is lit. Dim objects, like grey rocks or glowing comet tails, cannot be told apart from a faint sky that way. The counting should use a brightness threshold, with a default for ordinary objects and a lower cutoff that a test can give for dim ones. Then "the object is visible" means it actually stands out from its background.

Each scene test samples a box around a world position, offset by the camera, and compares the count from litAt against a minimum: more than 4000 for the ringed planet and the billboard, more than 300 for the Sun, more than 100 for the hero. A test that only checks whether a pixel is lit cannot tell a dim object from a faintly lit sky. That matters most for the asteroid swarm and the comet tails, which are drawn dim. I am moving every caller to brightAt. It takes the same box arguments and an optional brightness threshold, so the dim cases can pass a lower cutoff. In the windshield test the rocks get a ROCK constant of 0x40, and the comet tails get 0x40 inline, each with a comment on how bright the object and its sky are.

I am keeping one helper for every scene rather than a separate dim-object helper, so all the tests measure visibility in one way. In this file the planet, Sun, billboard and hero are bright, so they use the default threshold and keep their counts as they are. The station and pizza tests change the same way. Still to check: the default cutoff in the shared helper has to stay low enough that the hero box, only 16 by 16 here, still clears 100 pixels. The tests themselves should pin down that each counted pixel passes the brightness check, and not merely that it is non-black.